The window tests only expect what the OWL build shows: the main window's class name "Blokka", the "[OWL Version]" caption and one tab order. A BWCC build of the program differs in exactly these things, so the same tests should check both builds and hold each one to its own expectations.

The tests hard-code the OWL build's values. The entry test expects the class name "Blokka" and the caption "BLOKKA v1.0g  Text Re-Formatter  [OWL Version]". The BWCC build gives the main dialog class the library's BorDefDialogProc and creates its dialogs through the library. Its window reports "bordlg_MainWinDlg" and the "[BWCC Version]" caption. Its two tab stops after Ok also come in the other order: Cancel, then About, instead of About, then Cancel. The disabled progress bar sits between them in template order.

I don't want to copy the test file or scatter #if blocks through the test bodies. Instead I'll put every build difference in one BLOKKA_BWCC block near the top of the test file. It will hold EXPECTED_MAIN_CLASS, EXPECTED_MAIN_CAPTION, FIFTH_TAB_STOP and LAST_TAB_STOP, and a comment saying that all other expectations hold for both builds. The entry test then compares against these constants, and the tab-order test has to use the two tab-stop constants in place of fixed IDs. The test should pin down the exact class name, the caption text and the stop order for each build, while still checking the icon and the minimise-but-not-maximise flags.